Alias files written on Windows can name a database directory with backslashes and in a different letter case from the real directory on disk. On a case-sensitive filesystem the alias then points to a path that does not exist, and the database is not found. An alias should find the existing directory whatever case it is written in.

AliasFile::read splits each line at the "=", trims the name, and makes a relative location relative to the settings file's directory. It then stores the lexically normalised string. Nothing looks at the disk. So "BAZE\IZVOR" next to a real "Baze/Izvor" stays "…/BAZE/IZVOR" and does not match. The directory check in settings has the same weakness: its native() only swaps "\" for "/".

I want one shared resolver in text, a function like resolvePathCase. It turns separators into "/" and, for each component that does not exist, looks for a sibling whose name matches ignoring case. Both call sites then use it. Per-caller fixes would drift apart. The case matters most when part of the path is missing: the resolver has to keep the matched prefix so new levels are made inside the existing directory, not beside it. The other test covers that.

In this file, the test creates "Baze/Izvor" and writes "IZVOR = BAZE\IZVOR" with CRLF line endings. It should pin that locationOf("IZVOR") returns exactly dir.file("Baze/Izvor").